The splash picture, and any other picture loaded from a file path, stays in memory after the splash screen has closed. Once a picture's owner lets it go, the memory should be freed rather than kept around for the rest of the session.

Today `Picture` builds a `QPixmap` directly from a path: the "@2x" variant when `qApp->devicePixelRatio()` is above 1.0, otherwise the plain file. Loading a `QPixmap` straight from a file also puts a copy into `QPixmapCache`, keyed on a string built from the file's absolute path, modification time and size rather than on the path alone. So even after the splash widget and its pixmap are destroyed, the cache still holds the decoded image. That is the leak-like retention I want gone. I could call `QPixmapCache::clear()` or lower the cache limit, but that affects every other user of the cache and depends on timing. Decoding through `QImage` and converting with `QPixmap::fromImage` skips the cache entirely, so the fix stays inside this function.

The rest of the behaviour has to stay as it is. A missing "@2x" file still gives a null pixmap, so the fallback to the 1x path still works. The device pixel ratio is still set to 2.0 on the sharp picture. Callers probably keep pixmaps they reuse, so losing the cache costs little, though any caller that loads the same path repeatedly is worth a look. A test should load a picture, release it, and check that `QPixmapCache::find` on the key that `QPixmap` builds for that file returns nothing. It should also check that the 2x ratio and the fallback are unchanged.